The sample length that the frame scan reports does not always match what playback actually yields. When a stream's VBR header gives a frame count that differs from the frames really present, or when joined streams mix frame sizes, the scanned count drifts from the played count. Tools such as the info command's exact duration, and reference-PCM tests, need the scan to agree with playback to the sample.

Today ScanStream derives the gapless trim from the number of frames it counted itself. It then computes the length as TrimmedLength of the total decoded samples. Playback cannot count ahead. It trims using the header frame's count when there is one, and it applies the trim frame by frame as each frame is decoded. So two things diverge. First, the end trim lands in a different place when scan.Vbr.Frames differs from scan.Frames. Second, applying the trim to one lump total is not what playback does once frames of different sample counts are joined. The fix is to pass scan.Vbr.Frames to GaplessTrimFor when scan.Vbr.HasFrames is set, and otherwise the counted frames. Then I sum KeepSamples(...).Count over each frame in order, carrying a running position, which mirrors what playback does per frame.

The per-frame pass needs the frame list even when the caller passes nullptr, so I fall back to a local vector in that case. A caller may also hand in a vector that already holds entries, so I record its size at entry and only walk the entries this scan appends. If no frame is found I return early, leaving Samples untouched. Tests should pin down two cases, each checking that the scan's Samples equals the PCM sample count that playback produces. One is a stream whose header count disagrees with the real frames. The other is a joined stream with mixed samples per frame.